Record grids, such as the vaccination grid in the health window, show every column of the table as it comes. That includes the row's own ID and the HorseID, which users never need because the horse already appears in the window's own boxes. Column widths ignore both the captions and the values, so captions and text get cut off. The grids should hide those keys and size each visible column to fit its header and its data. The notes column should take up the spare width.

Right now the RecordGrid constructor wires the header click and the model reset to showOrder, and nothing else touches the columns. Every column of the GridSource is visible, including the source's key column, any column marked hidden, and HorseID. Widths stay at the view's defaults. I want a small hideKeys pass that hides a column when it is flagged hidden, when its name matches source.key, or when it is named HorseID, all compared case-insensitively. After that, fitColumns calls resizeColumnsToContents. That counts the header's size hint too, so no caption gets truncated. I also set a minimum section size of 24. I refit on modelReset, but not on rows fetched later while scrolling, so the columns don't jump under the user's eyes.

For the stretch column I pick Notes when the table has one. Otherwise I take the last visible column, scanning down from the end but not reaching index 0, and fall back to 0. Hiding has to happen before the fill column is chosen, since the fallback depends on what is visible. I expose fillColumn publicly and update the header comment. A test on the vaccination grid should check four things. VaccinationID and HorseID are hidden. Notes is set to Stretch. Every other visible column is wider than both its caption and its first row's text. Cost still renders as "$2,500.00", right-aligned.